Several declarations in the TIdTCPConnection header run past the line-length limit the rest of the code keeps to. The overloads of CheckReplyCode and SendCommand each sit on one long line. They should be wrapped to match the project's formatting, with no change in behaviour, so that diffs and reviews stay readable.

Three declarations in the header sit on a single line that is too wide: the virtual CheckReplyCode(code, allowed), the virtual SendCommand(text, allowed), and the non-virtual SendCommand(text, code = AnyReply). The code is correct as it is. The only problem is layout. I wrap each one after the first parameter and line the continuation up under that parameter, which is how ReadLine is already wrapped just below. Signatures, the AnyReply default, virtual-ness and slot order all stay exactly as they are, so the binary interface and overload resolution do not change.

This goes along with a wider formatting pass. The matching out-of-line definitions, such as SendCommand(text, code), get the same wrapping. Single-line if-return bodies move onto their own lines. The long test parameter lists are split as well. Because nothing semantic changes, no new test is needed. The existing reply-classification suite should still build and pass unchanged, and that is the check that the formatting-only edits broke nothing.